The notes-database tool can only create an empty database (or the demo one) with `init [--demo] PATH`. Anyone who wants a fresh database already holding their own categories has to open the program and add them by hand. I want `init` to accept any number of `--category NAME` options, non-Latin names included, and create the database with exactly those categories, in the order given and with no notes. The tool's other commands (backup, restore, check, export, import) should each explain themselves under `--help`, and the overview help should name them all. Wrong calls must keep failing with the usage text and exit status 2.

Today this test file holds its own small `ToolRun` struct and a `Tool` helper. The helper starts `TW_DB_TOOL` with `QProcess` and waits up to 30000 ms. It reports -1 when the process does not exit normally, and otherwise the exit code plus stdout and stderr as UTF-8. The tests check that `init` makes a database the program opens, that the demo holds Chinese and English notes, and that the tool never replaces a file. They also check that bad command lines exit 2 with "Usage: tarnwick-db init [--demo] PATH" on stderr, and that help and version go to stdout.

Besides `init`, the tool's other commands need coverage of their wrong calls and their help. Those tests will probably live in separate files, one per command or group, and they all need the same way of running the tool. Copying `Tool` into each file would let the copies drift apart: a different timeout, or a different answer for a crashed process. So I am moving `ToolRun` and `Tool` into a shared test header and including it here, with unchanged behaviour. This file then drops its `QProcess` include.

For `--category`, `CreateNotesDatabase` takes a list of category names and inserts each into the 类别 table after the schema, and after the demo rows when `--demo` is given. The command line parser collects the option wherever it appears, so `init --category Notes PATH --category 读书笔记` is valid. Options can sit on either side of the single path. The names have to land in the order given. The new test reads them back ordered by rowid and expects exactly "Notes" then "读书笔记". It also expects `select count(*) from 笔记` to return "0", so asking for categories brings in no notes. Using a Chinese name checks that the name survives the command line and the insert intact.

A trailing `--category` with no name is a wrong call, not an empty category, and it must exit 2. I am adding that case to the bad-command-line list, along with wrong calls to each other command. These are `backup` with one path, `restore` with none, `check` with two, `export` given `--demo`, and `import` with an extra argument. The test after the loop still requires that no `x.mdb` appears. That matters most for `init` and `backup`, which might otherwise create a file before rejecting the call. Every wrong call prints the shared usage, whose `init` line now reads "Usage: tarnwick-db init [--demo] [--category NAME]... PATH". The help test expects the same line at the start of stdout for `--help`, `-h` and `init --help`, with nothing on stderr.

For the other commands, `COMMAND --help` should exit 0 with stdout starting "Usage: tarnwick-db COMMAND ". The overview from plain `--help` should contain each command on its own line, indented two spaces and followed by a space. That gives a loose check that a new command cannot be left out of the overview. It does not tie the test to the exact wording of each description.

Outside this file, the tool's usage and help texts need the new `init` line and the per-command help. The tool's tests for the other commands should probably move onto the shared header too. The existing `init` tests without `--category` should keep passing, since an empty list inserts nothing.